The report tests carry their own private fake of the dialog interface. It answers every save prompt with one fixed path, drops information and question calls, and keeps only the text of error messages. The calibration window is coming, and its tests need the same kind of scripted dialogs. Each test file should not grow its own copy. I want the report tests to use one shared, scriptable fake that records every dialog interaction in order. They can then check both that a failure was reported and how: which kind of message it was, its title and its wording.

Right now the report test file defines a class called SaveTo that derives from Dialogs. Every method is overridden. save_file returns a fixed path, and the open-file and directory prompts return empty strings. question answers false. critical appends its text to a public errors list, and information, open_folder and show_results do nothing. The two tests build it with a path. The first asserts that save_report succeeds and prints the joined errors if it does not. The second asserts that exactly one error was recorded and that it mentions "r.pdf".

The problem is duplication plus a loss of information. The new calibration window tests need scripted file answers and a record of messages too, and a second hand-written fake would drift from this one. SaveTo also throws away the order of calls, which method was called, and the title. So the second test cannot tell a critical from some other report of failure, and it cannot tell whether the save prompt was shown at all. A shared support header with a ScriptedDialogs already serves the calibration tests. It takes a queue of file_answers and logs each call into calls as a "kind:title:text" style string. The sensible move is to delete SaveTo and use that here. Extending SaveTo or copying it into the calibration tests would keep two fakes alive.

With the shared fake, the save path goes into file_answers as a single entry. In the first test the answer still has no extension, because the window adds ".pdf" itself, and the test still reads window.pdf. For the failure message on success I use calls.back(). That is only sound because save_report always asks for a file first, so calls is never empty when the assertion fires. It is worth keeping that in mind if the window ever skips the prompt.

The second test gets stricter. It expects exactly two recorded calls: probably the save-file prompt first, then the error. It also expects the second call to start with "critical:Report:Cannot write the report", which pins the kind of message, its title "Report" and the start of the wording. I keep the check that the text names r.pdf, so the user can still tell which report failed. The count uses 2u because calls is probably a Qt or standard container compared against an unsigned size.

The test should still pin three things. The window and the command line write the same paginated report. A path in a folder that does not exist makes save_report return false and shows one critical naming the file, with no other dialog in between. The summary-only case still notes that the settings were not recorded. After this, the local fake has no users. The includes need only the shared header added, and nothing in the production code changes for these tests.